The published Henry-constant correlations for gases in pure water are used at any temperature, even far outside the range they were fitted to. Wilhelm, Battino & Wilcock drifts badly above room temperature, and the IAPWS G7-04 rows each hold only over their own range. A gas a set has no constants for currently comes back as 1e25, which reads as an insoluble gas rather than as an error. Wanted: each correlation is refused outside its range and for unknown gases or sets. The result is NaN with a logged message, so the solubility reports an error instead of a misleading number.

Today `wilhelmBattinoWilcock` and `fernandezPrini` look up the gas's row with `find` and evaluate the formula for any T. Only an unknown gas gives NaN, and it does so silently. The Henry-Pitzer model wraps them in a switch over `version`. There, a gas outside the set, a NaN from WBW, or an unknown version all become 1e25, a huge Henry constant that the rest of the solubility code takes as "does not dissolve". That hides both the wrong use and the extrapolation. WBW at 500 K is off by tens of percent, and IAPWS G7-04 has an explicit range per row in its Table 2.

The root need is that each row knows its range. I give `Row` a `Tmin` and `Tmax`. The IAPWS rows take the Table 2 limits: CO2 259.04–632.31 K, CH4 275.46–633.11 K, H2S 273.15–533.09 K. For WBW I could not trace per-gas ranges, so the whole table gets 273.15–353.15 K. In that span the fits stay within about 5.5 % of G7-04 for the overlapping gases, with CH4 the exception at up to 7.9 % above 330 K. I'll write that justification in a comment so nobody tightens or widens it blindly. A small `rowInRange` helper does the lookup and the check, logging through `platform::diagf` with the source name, gas and range. I write the test as `!(T >= Tmin && T <= Tmax)` so a NaN temperature is refused too. A null gas name is logged as "(no name)" rather than passed to `%s`.

I also pull the set dispatch out of the Henry-Pitzer switch into a shared `henrySet(model, version, gas, T)`. The mapping of set numbers to correlations then lives next to the correlations, and other Henry-law models can use it instead of copying the switch. Set 0 is G7-04 for CO2 and H2S, set 1 is WBW for its eight gases, and set 2 is G7-04 for CH4. A gas outside the set gets a message that names the set's gases, and an unknown version gets its own message. Both return NaN. I considered keeping 1e25 as a sentinel and only adding the range check. But a finite huge value still flows on as a physical answer, so it is worse than an error.

The Henry-Pitzer caller then becomes simple. It takes the set's H, passes NaN straight through, and applies CO2 salting-out (plus the Poynting factor in set 0). Any other gas in brine is refused through the existing `refusedInBrine`. One edge case needs watching. The old set 1 checked for H2S in brine only, and other gases in brine simply got H. The new path sends every non-CO2 gas in brine to `refusedInBrine`, which delegates to `henry::noSaltingOut`. That function probably decides per set and gas, but it still needs a look. The header comments must also change: they should say NaN comes with a message, give each correlation's range, and describe `henrySet`.

Downstream, the solubility code must turn a NaN Henry constant into an error flag rather than propagate a number. That wiring still needs checking in the solubility model.

Tests should drop the old expectations of 1e25 for CH4 in set 0 and for version 7, and expect NaN instead. They should pin each IAPWS row's limits: a value just inside each bound is finite and one just outside is NaN. The same goes for WBW at 273.15 and 353.15 K. They should also check that unlisted gases such as "Xe" and unknown set numbers give NaN, and that the solubility then reports an error.